The timeline SVG drawn from a cell run's event log has a title that says only "Cell run: N macros …". It never says which configuration the run used. When several runs' timelines sit side by side, there is no way to tell them apart. The title should name the configuration file of the log's latest load. The full path should be available without crowding the title line.

Today TimelineSvg builds the cell-run title with snprintf from the macro count, the done count, the simulated time, the fault count and the bad-line count. It writes that title as a bold text element. The Timeline already carries configFile, which the load events fill in, probably from the latest load since the test expects the later file to win. Nothing uses it in the title. I'll insert " of <name>" after "Cell run", taking the part after the last '/' or '\' so that both Unix and Windows paths reduce to a file name. A long name would push the counts off the line, so I drop the " of …" part whenever it runs over 44 characters. Cutting the name short instead would leave a misleading fragment.

The full path goes in a <title> child of the text element, which browsers show as a tooltip. That covers a name too long for the line and also the folder, which the title never shows. Both the title and the path must go through XmlEscape, since paths can hold '&'. An empty configFile gives neither the " of" nor the tooltip. Tests should pin down a Unix path, a Windows path with '&', a 60-character name that falls back to plain "Cell run: " but keeps the tooltip, a log with no file, and that the latest load's file is the one used.